The test support helper that builds level-file contexts for special and extra game modes keeps its own game-code lookup through local tables. That lookup should match the one the shell uses, so tests cannot drift from real game behaviour when the code mapping changes.

Today `extra(mode, game)` builds a context with `at(...)`. When the mode is MODE_EXTRAGAMES it uses season 2 and level 3, and otherwise season 1 and level 1. It then writes either `modeExtra` or `modeSpecial` from `kModeExtra` or `kModeSpecial`, indexed by `game - 1`. Those arrays duplicate a mapping that the shell probably already owns. If they diverge, tests would check paths against codes the game never uses. An out-of-range `game` also indexes off the end with no check.

I'll include "shell/game_rules.h" and have the helper call `gamerules::gameCode(mode, game)` for the value. Which field gets written stays as it is. I still need to check that `gameCode` takes the 1-based game number and returns the same type as the fields. I also need to check whether `kModeExtra` and `kModeSpecial` are used anywhere else before I delete them. A test should check that, for every game in both modes, `extra` gives the same codes the old tables did.